Calling Destroy on an instance that has already been destroyed should be a quiet no-op: no error, Parent stays nil, and the host hears nothing more about it. This has to hold for every kind of instance a script can make or reach. That includes parts in and out of the world, clones, folders, values whose parent was destroyed first, equipped tools, playing sounds, teams assigned to a player, and the GUI and layout classes. Scripts often destroy defensively, and a stray repeat notice can make the host redraw, replay sound, or change tool state for something that no longer exists.

Destroy takes several paths depending on what is being destroyed. A part goes through setPartParent, which only acts when the part is not yet destroyed or still has an entry in partOwners. Objects, tools, sounds and teams have their own bookkeeping, and each can notify the host through partChanged, objectsChanged, toolChanged, playSound or stopSound. The part path already guards against repeating itself. I am not sure every other path does, and I don't want to check them one by one by reading. What matters is the behaviour a script sees, so I will pin that down across all the kinds in one test. I won't add a narrow test per class.

The test builds a list of expressions that each produce one instance in a particular state. The list covers an unparented Part, a parented Part, the existing workspace.Brick, clones of a part and of a folder holding a part, and an IntValue whose folder was destroyed before it. It also covers a Tool with a part equipped to the player, a Sound with Playing set, and a Team set as the player's team. A loop then appends Instance.new of many classes under workspace, including values, remotes, ClickDetector, GUI elements and UI layout objects.

For each case I rebuild a server runtime, because only the server may change teams. I add Brick again and call playerAdded so that workspace.Me and game.Players.Me exist. The script destroys the instance, then destroys it again with method syntax inside pcall. It destroys it a third time through a captured Destroy function, to cover dot-style calls, and then prints Parent. The expected output is "true", "true", "nil".

To check silence, the output callback records how many host notices have arrived by the time of each print. I compare the count at the last print with the count at the first. The first print comes after the second Destroy, so the comparison covers the third call and the read of Parent. Those should add nothing. Starting the count there also keeps out any notices the first, real Destroy may still be delivering. The callbacks capture locals in the test frame. Because of that, the test has to rebuild with recordingCallbacks at the end, so that teardown never calls into a dead frame. I also ASSERT that exactly three prints arrived before indexing, so a case that fails early reports its maker string rather than reading out of range.